The temporary log file's name is meant to start with "vnq_nlog_", but on some C runtimes the name produced today keeps only the first few characters of that prefix. Anything that looks for these logs by prefix then misses them. The log should still go in the TMP directory when TMP names an existing directory, otherwise in c:\, and should not collide with an existing file. Its full prefix should survive on every runtime.

At present temporaryLogName asks the runtime's _tempnam("c:\\", "vnq_nlog_") for a name, copies it into a std::string, frees the buffer, and returns an empty string on failure. The directory choice is right, but the prefix is not something I control: some runtimes shorten it to three characters. Passing a shorter prefix or renaming afterwards would not help, so I will build the name myself and keep _tempnam's rules. I read TMP with getenv, and I use it only when it is non-empty and GetFileAttributesA reports a directory. Otherwise I fall back to "c:\\". I add a backslash unless the directory already ends in one or in '/'.

The suffix is the process id in hex, then a static counter that increases on every attempt, so repeated calls in one process give distinct names. A candidate counts as free only when GetFileAttributesA fails and GetLastError is not ERROR_ACCESS_DENIED, so a path I am denied access to is never treated as free. After 10000 attempts I return an empty string, the same as the old failure case.

Tests should check the TMP fallback, the trailing separator, that the full "vnq_nlog_" prefix is present, and that an existing file is skipped.